The batch pre-pass makes two mistakes when it decides which files the service already holds.

First, a file whose content is ready for dedup goes to the dedup upload even when the folder listing shows that exact file, with the same name and folder, already on the service. That can make a second copy.

Second, files at the root of the folder never match the listing, because the listing reports their folder as ".". They are never resolved as already synced.

Files that are already at their place should be recognised as synced, wherever else the same content lives.

Today runBatchPrePass builds `listed` from m_lastRemoteFiles. Each key is made by confirmationKey from the checksum, the drivePath (or an empty string) and the filename. Local files are keyed with drivePathKey(localPath), which probably gives an empty string for the root. The service reports the root as ".", so root files never find their entry. I will normalise "." to an empty string while building the map.

The bigger issue is the order of the checks in the candidate loop. Any hash in dedupReadyHashes is appended as a candidate straight away, before the listing is consulted. Only syncedHashes reach the lookup. Both sets are keyed by content, though, and one checksum can sit at this path and somewhere else at once. So I will do the listing lookup first, for either kind of hash.

When the key is found, the file takes the existing resolve path: fetchRecord, then isAsPrePassed, then setting the checksums and the remote id. If no record exists or it is not as pre-passed, the file is skipped, as synced hashes already were. When the key is missing from a listing that exists, the file becomes a candidate. Synced-only hashes no longer need the record check before that.

Without any listing, I keep the current behaviour. A dedup-ready file stays a candidate, because the upload can ask about that file alone. A synced-only file is skipped.

Tests need a way to inject the listing, so the header gets a setter for m_lastRemoteFiles. The tests should pin down four cases:
- A dedup-ready file already listed at its own path is resolved as synced, not sent as a candidate.
- A root file listed with drivePath "." resolves.
- A listed hash at a different path still becomes a candidate.
- With no listing, dedup-ready files stay candidates and synced-only files are left alone.